Each time the parser reads a text, it builds a fresh fuzzy-logic token stream and then throws it away. Reading many short texts in a row therefore keeps allocating streams, tokens and buffers. One token stream should serve one text after another, starting each at line 1 with no state left over. Its memory should not grow without bound.

Today the reading scope calls CreateStream for every text. The stream's spare-token list, its stacks and its text buffer all die with it. Recycle moves every unshared token to FSpare with no limit and leaves its values and tags in place, so a reused token could carry stale data. My plan is to give the token stream a way to start over on a new source, at line 1. It clears read-ahead through Clear, resets FLineNumber, FParenthesisLevel, FEchoStartLine and FWhiteSpace, and hands the source swap to a base-class SetSource. SetSource frees the old stream, drops put-back characters and only shrinks a large text buffer. Recycle should now clear token values and cap FSpare, and Restart should drop oversized FStack and FHandedOut capacity. That way one huge text does not pin its memory for the life of the parser.

Reusing the stream is simpler than pooling many of them. The parser keeps a single idle stream, and a reading scope takes it if one is there; otherwise it creates a new stream as before. When a scope ends, it empties the stream with a null source and parks it, but only if no other stream is already idle, so nested readings still work. FinishToken switches to SetLexical; that token-side change probably needs a look alongside. Tests should check that the second text starts at line 1, that no tokens or whitespace from the first text leak into it, that a reused token has no old tags, and that nested readings parse correctly.